Importing a food CSV quietly accepts data that is probably wrong. A file with decimal commas under a header with an extra column shifts every value one column, and those rows go straight into the table. A nutrient value too small to store becomes 0 with no warning. Names written with a leading apostrophe, so a spreadsheet will not run them as formulas, do not come back as they were. Once the table is full, the rest of the file is never read, so a fault later in the file goes unreported. Imports should catch these cases and let the user decide.

Right now readFoodCsv takes every row whose values parse and fit. It trims the name and uses it as it is. Each nutrient is read with readLenient, or treated as unreadable when it is longer than MaxCsvValueLength, and then handed to record.setNutrient. A known name with different values becomes a FoodUpdate, and a new name becomes an addition. When the table reaches MaxFoodItems, the loop refuses that line and breaks. applyFoodImport then writes every update (when `update` is set) and every addition, and returns the slot of the last addition.

The worst gap is the shifted row. A decimal comma taken for a separator pushes the values one column along, and each one is still a plausible number, so nothing fails. What does give it away is the calories. I plan to add caloriesDisagree, which compares the calories with the 4/4/9 sum from carbohydrate, protein and fat. A row counts as doubtful if the sum is above the calories by more than 42% of the sum plus 2, to allow for fibre and rounding. It also counts if the calories are above the sum by more than 130, to allow for alcohol. These limits come from the starter table: corn bran at 41% and a canned daiquiri at 129. I would rather flag these rows than refuse them, because a real food can still fall outside the limits. So FoodUpdate gets a `doubtful` flag, FoodImport gets `doubtfulAdditions` parallel to `additions`, and `doubtfulLines` lists the line numbers so the question can name them.

applyFoodImport gains a `doubtful` parameter that defaults to true, so callers that do not ask, such as importFoodCsv, keep taking everything. With it off, doubtful updates and additions are skipped. The return value has to follow what was actually inserted. The last addition may be a skipped one, so I track the last name that was inserted and look that up. The caller also needs counts that match what will be applied, for its questions and its summary, so I add foodImportCount and do not count vectors directly. The caller then asks about the doubtful rows first, with No as the default, and derives the number of updates to offer from that answer.

Next is the tiny value. A value like 1e-400 is not zero, but it rounds to zero when stored. I check this with roundToReal6: a nonzero reading that rounds to 0 is reset and marked outOfRange, so the usual out-of-range message names it. For names, export presumably now escapes formula-like names with a leading apostrophe. The reader has to undo that with fromSpreadsheetSafe so that names read back as they were exported.

For the full table, I set a flag instead of breaking and keep going. Later rows are skipped before the name is even read, but the reader still runs to the end, so a reading problem further in still makes the whole import refused. Rows missing values are still refused after that point, since that check comes before the skip. The table-full refusal itself happens only once.

Tests should cover several things. A shifted file should produce a question that lists the doubtful lines, and the counts should differ depending on whether the user answers Yes or No. Existing fixtures whose made-up values would now look doubtful need calories that agree with their sums, such as the FEAST and Fig rows and the progress test. Formula-like names should round-trip through export and import. Finally, "1e-400" should be reported as out of range for Calories.